The message-box vocabulary sits at global scope: the request type, its kind, button and result enums, the function that shows a box, the caption helper, and the UTF-8 to CP932 literal helper. The rest of the platform layer, such as the front-end hooks and the WWWC-running check, already lives in the `platform` namespace. Move these names into `platform` so the platform API sits under one namespace and the global namespace stays clean. Every caller, including the WLS update tests, must keep building and behave exactly as before.

This test drives `UpdateWlsFile` through a fixture that swaps in its own front end. It replaces `platform::FrontEnd().messageBox` with a lambda that records each request in `boxes_` and pops canned answers from `answers_`. When the queue is empty, it falls back to the request's `defaultButton`. The fixture spells the message types bare: `TMessageRequest`, `TMsgResult` and `TMsgKind`. The little `Sj` helper calls `Utf8ToCp932Literal` unqualified. That only works while those names are global, even though the hook they plug into is already reached through `platform::`.

When the header puts these names inside `platform`, every bare use here stops compiling. The places are the lambda's parameter type, the local answer variable, the member containers, the `Kind` check in `Update`, the expectations in `RunningWwwcIsAskedAbout`, and `Sj`. The WLS updater itself, the Qt message-box code and its Qt test need the same treatment. Anything else in the project that names these types probably does too and still needs a look.

I could drop a `using namespace platform;` or a handful of using-declarations at the top of the anonymous namespace and leave the body alone. I'd rather write `platform::` out at each use. The updater's own code qualifies `platform::ShowMessageBox` and `platform::TMsgResult` explicitly. The test then reads the same way as the code it checks, and it cannot silently pick up a same-named global. It is more typing, but the file is small.

Some names must stay as they are. `TWlsResult`, `TWlsOutcome` and `UpdateWlsFile` belong to the WLS updater, not the platform layer. `TWlsResult` and `TWlsOutcome` are still used unqualified by the updater's own `Failed` helper, so they keep their bare spelling here. Only the `Kind` field's value moves to `platform::TMsgKind::Error`. `platform::IsWwwcRunning`, fed from `running_`, is already qualified and stays untouched.

The tests should pin down that nothing changes in behaviour. `RunningWwwcIsAskedAbout` already checks the whole shape of the box raised while WWWC runs. That means kind `Warning`, buttons `RetryIgnoreCancel`, default `Retry`, unattended answer `Ignore`, help context 10008, and the exact CP932 text. It also covers the three flows. Cancel writes nothing and yields `Cancelled`. Two `Retry` answers lead to three running checks and a `Written` file. `Ignore` goes ahead and writes. These assertions stay as they are, with only the type names qualified, so they show the move altered no values.

The `Update` helper's check also matters. It confirms that a failed outcome carries `platform::TMsgKind::Error` and a non-empty message. So the error kind the updater returns must still compare equal once both sides use the namespaced enum.